Chunked reply bodies are decoded by the transfer library, and that decoder is lenient: it skips bytes it does not expect. Each hop should instead read chunked bodies strictly. It should report a malformed or cut-off chunked body as a receive error, not quietly accept it.

Today Exchange::make sets up the curl handle with transfer decoding left at its default, so the library strips the chunk framing itself. Hop::on_body then only sees decoded bytes and appends them to body_. Whatever the library's reader chose to skip is gone before we can check it. To read strictly we need the raw framing, so I turn off CURLOPT_HTTP_TRANSFER_DECODING on the handle. The library still parses the framing to find where the body ends, but it passes the bytes through to us undecoded. I disable decoding rather than trying to validate after the fact, because once the library has decoded, nothing of the malformed input is left to check.

The rest follows in the hop. When the final head says the body is chunked, on_body feeds the bytes to a strict chunk reader instead of appending them. A 204 or 304 reply has no body whatever its headers say. After the transfer, a chunked body the reader did not see complete is a receive error, because our end must agree with where the library stopped. Tests should cover a well-formed chunked body, stray bytes inside the framing, a body cut off before the last chunk, and a 304 that claims chunked.